While the program waits for a USB reply, the whole interface freezes. Every send and every fetch runs the devbridge init/open/transfer/close sequence on the program's own thread. A read can block there until the library gives up, and events only run between those calls. A single USB read can also carry more than one reply, for example a TR followed by a DR, and today everything after the first reply is lost. USB exchanges should keep the program responsive and hand over each reply as soon as it arrives. Closing the link must not hang.

Today `UsbTransport::send` appends the 55 AA trailer and then calls `startTransfer`, which does `bind`, `init` and `open`. It then writes and closes, with `m_clock.processEvents()` called between the steps. `fetch` goes through the same sequence and reads straight into the caller's buffer, up to `min(capacity, UsbReadLimit)`. The library read itself blocks on the calling thread, and the scattered `processEvents` calls only help between library calls, never during one. The protocol layer works around this by asking usb-like transports for a reply in short `PollSlice` steps. Each of those steps still blocks for as long as the read lasts.

There are two causes. The blocking read sits on the UI thread, and a read delivers whatever bytes the device has, which may be several replies back to back. Copying that straight into one buffer gives the caller one lump, and anything past the first reply is lost. I will give the transport a `Worker` that owns a `std::thread` and does every transfer there. Requests queue up, and the worker writes them before it starts a read, so a request never waits behind more than one read in progress. It reads only while a reply is owed. Each read is cut into replies by a `splitReplies` function in the protocol code. That function keeps a buffer whole when it is already one complete reply, since data bytes may contain 55 AA. `fetch` takes one stored reply. If none is stored yet but one is still owed, it waits through `m_clock.waitUntil` up to `MaxReplyWait` while events run. To end that wait early, the worker posts an empty queued call to a `QObject` that lives in the main thread, which wakes the loop the way socket data would.

I considered a timer-driven poll from the main thread, but the read would still block that thread. Keeping the `PollSlice` loop has the same flaw and adds latency. A worker plus a wake-up lets the protocol wait the same way for every transport, so the slice polling can go.

devbridge keeps global state and is not thread-safe. Every call therefore goes through one process-wide mutex, including the probe in `open()`. `startTransfer` becomes a free function that takes the api. `open()` closes any previous worker first, binds, probes under the lock, and only then starts a worker.

Several bounds keep this from growing. The owed count is capped at `MaxOwed`. A read that returns nothing resets it to zero, because what was asked before that read is lost. Stored replies are capped at `MaxKept`, and the oldest is dropped first. A reported size outside 1 to `UsbReadLimit` is ignored. A reply larger than the caller's capacity is dropped with a warning. `m_cancelled` stops both sending and waiting. Closing sets the stop flag and joins the thread, which can mean waiting for a read already under way, so that read must end. The devbridge read giving up after its time-out, which the devbridge read test exercises, is what lets `close()` finish. The thread member comes last so it starts only after the queues and the inbox object exist.

The header needs the nested `Worker`, `close()`, `MaxReplyWait` and the `m_worker` pointer. The scripted test transport loses its `signalsArrivals` switch. Tests should pin down how `splitReplies` handles each case: one reply, 55 AA inside a data reply, TR followed by DR, a refusal followed by a reply, garbage, a cut-short read, no trailer at all, and an empty read. They should also check that closing while a call waits returns promptly, and that the transport still drives the library functions correctly.